F1 should not be a keyboard shortcut for Help in the main window, in English or in Spanish. Help should be reached from the menu, like Select all, Add files and New folder, whose menu texts also name keys. Both language tables should stay consistent and no longer carry an F1 entry.

Right now both the English and Spanish accelerator tables end with an entry that maps the F1 virtual key (kVkF1, 0x70) with no modifiers to command 61, Help. The header comment even justifies it by the menu text showing F1. The goal is for F1 to give nothing, so I drop that entry from both tables and the now-unused kVkF1 constant. The tables are fixed-size arrays of kAcceleratorCount, so that count has to go from 12 to 11. If I left it at 12, each array would get a zero-filled trailing entry. The header comment should also change: some menu texts name keys that no table holds.

The existing key tests that expect 0x70 to give 61 have to go. They include one F1 row with Shift that expects 0 and one with Ctrl that expects 0. A new test should pin down that F1, alone or with Ctrl or Shift, matches nothing in either language. It should also check that command 61 appears in neither table, and cover the other menu-named keys (Select all, Add files, New folder) the same way. Finally it should assert the count is 11.